The tests around the search queue, the launchers and the child processes all wait for the event loop in their own way, through QTest::qWaitFor called directly. That wait stops as soon as its condition holds, and it does not line up with how the rest of our test support expects waiting to work. Some results, such as a message box that appears a turn after a load ends, can then be missed or seen inconsistently. Every such wait in the queue tests should go through the one shared test-support wait, with the same limits as now, so that waiting behaves the same everywhere.

The queue fixture and its tests call QTest::qWaitFor in many places: for a socket reply line in Ask, for the peer hanging up, for jobs to reach Done or Failed, for the second SorvexQueue process to exit, for the socket file or token to appear, for running.pid, for a pid to die, and for scratch folders to change. Each of these passes zartest::kWorkWaitMs as the limit, and the result is used either in ASSERT_TRUE or EXPECT_TRUE, in an early return, or stored in a bool like `ended` to decide whether to SIGKILL a leftover search.

The problem is that these calls go to Qt's helper rather than to ours. The project already has its own test support under the zartest namespace, which supplies kWorkWaitMs and MessageTrap. The neighbouring launcher test says a results box appears a turn after the load ends and that our WaitFor lets it come. So the shared helper probably keeps the event loop running slightly differently from qWaitFor, perhaps giving queued work a final turn. I still need to check its exact behaviour in the support header. A bare qWaitFor in one file and the shared wait in another makes the same kind of check pass or fail depending on which helper the author reached for.

I could wrap qWaitFor in a fixture method or adjust individual waits where a race has been seen. That would leave the inconsistency in place and hide it in one class. The cleaner route is to swap every call for zartest::WaitFor, keeping the same predicate, the same kWorkWaitMs limit and the same use of the result. The call sites keep their shape, so the change can be reviewed mechanically. The same swap goes into the DTA dialog, notify channel, search commands and child process tests, so that no direct qWaitFor is left behind in the search tests.

This file has to include tests/support/TestSupport.h directly. It should not rely on LauncherTestSupport.h pulling it in, because that dependency is invisible and fragile. The replacement must accept what qWaitFor accepted. That includes a named lambda like `sent` in AnEndlessLineIsCutOff, not only inline lambdas, and predicates that capture by reference and call into queue.Jobs(), Scratch() or Alive(). It must return a bool, because `ended` decides whether the test kills the leftover search process. The continuation lines are realigned after the longer name. In OnlySoManyConnectionsWaitForTheirToken the predicate moves onto its own line to stay within the column limit.

Some waits run inside loops or nested scopes, such as the per-block write loop and the signal loop in TheEndOfTheQueueEndsItsSearch. Those keep their ASSERT semantics unchanged. The timeout stays kWorkWaitMs everywhere, so no test gets looser or stricter limits. The plain waitForConnected, waitForStarted and waitForFinished calls on sockets and processes are separate and stay as they are.

No new test is needed for the swap itself. The existing queue tests should keep passing with the same expectations: "OK job00001\n" replies, "ERR the request is too long", three .out files, and only the scratch folder sorvex27-Old123 remaining. I will run the whole suite to confirm the shared wait gives the same results. If any test was quietly depending on qWaitFor returning before a last turn of events, this is where it will show.